The popup window unit's header comment describes only what popups do. It says nothing about how they do it: the hooks, how a swallowed message is handled, how each kind of popup is built, and why tests need the forms unit. A maintainer has to read the whole file to learn these. That invites mistakes, and it hides the fact that the popup tests must run alone.

Today the file opens with a short summary. A popup either takes the focus and runs its own loop, or shows without being activated. Every open popup is in one list, and three thread hooks close them. That is all. The facts that matter when changing or testing the unit are not written down. These include that the container unit's start and end install and remove the hooks, and that each hook acts only while a popup is open, inside GuardedCall. They also include how the owner form's WM_NCACTIVATE False is swallowed, by a one-shot window procedure that puts the saved one, kept per window, back and answers 1, and that focus-taking popups are owned WS_POPUP windows running HandleMessage under a weak link so a handler may free them. Non-activating popups are detached WS_CHILD windows. The loop depends on the forms unit through CloseQuery and Application->HandleMessage().

I am adding a paragraph to that comment rather than scattering remarks through the body, matching the explanatory paragraphs going into the related headers. It also records that layout comes from CalculateViewInfo with the children placed in ContentRect, KeyPreview and the order of shortcut handling, and that the popup tests run alone in ui_editors_popup_tests. The change is comment only, so nothing needs a test. I should still check each claim against the code before writing it.